Text output in this report code is built two ways: a printf-style helper that returns a string, and a second one that appends to an existing string. Every writer (HTML page, CSV, summary, the node and netdata readers, result matching) mixes both, and the hand layout drifts from the project's formatter. I want one printf-style formatting call used everywhere, with the old helper header no longer included, and these files formatted the way the project's formatter lays them out. The generated HTML, CSV, summary and error messages must stay exactly the same.

Right now this file includes strprintf.h and uses two helpers. restorability_colour calls strprintf to build its "#%02x%02x%02x" colour string. The rest of the page code (append_span, append_map, append_legend, append_table) uses append_printf(out, fmt, ...), which writes straight into the output string. The CSV writer, the summary text, the node and netdata readers and the result matching use the same two calls, so anyone working here has to know both and pick between them.

I am not keeping the append form. Writing out += text_printf(...) says plainly that a formatted piece goes onto the string. That needs only one function, and it reads the same as the plain out += "..." lines next to it in append_legend, append_table and page_html. Each piece now costs a temporary string, but pages with one line per span and node are small, so that does not matter. So every strprintf becomes text_printf, every append_printf(out, ...) becomes out += text_printf(...), and the include changes to text_format.h. The format strings and argument lists stay exactly as they are.

Some arguments need care. Calls like restorability_colour(percent_restored(span)).c_str() and escaped(span.from).c_str() pass pointers into temporary strings. Those temporaries last until the end of the full expression, so they stay valid while text_printf runs, just as they did under append_printf. The %% escapes in "%.2f%%" and "stop offset=\"%d%%\"" have to come through unchanged. In the summary code the "%-*s" width is passed as an int argument and must still be handled. I also need to check that the new helper keeps printf-style format checking, if the old one had it, so wrong argument types still give warnings at compile time.

The formatting pass is done at the same time so these files only get churned once. One-line switch cases in escaped become one statement per line. The aside comments on the map constants get the formatter's spacing. Long calls and string concatenations are wrapped at the formatter's column limit. The one-line if/else chain in count_span is split into separate lines. A few read_node_line and read_count calls are joined or split to fit. None of this changes behaviour, but I will read the wrapped page_html concatenation closely. A string literal followed by + title is easy to break by accident, and it must still produce the same doctype, head, style and h1.

The other files change in the same way: the CSV writer, the summary, the readers and the result matching. Before finishing I will search the whole project for any remaining include of strprintf.h or call to strprintf or append_printf. Then I will decide whether the old header can be deleted, and update the build file to match.

For tests, the important property is byte-for-byte identical output. I want checks on a small network that compare the output of page_html, csv_text and summary_text with known-good text. That covers the colour hex strings from restorability_colour at 0, 50 and 100 percent, the dashed stroke for idle spans, and the percent signs in the legend and span titles. I also want checks that the reader error messages, such as the wrong node number message and the out-of-range edge node message, keep the same wording, and that the histogram labels and bar padding in the summary do not move.